Cached tracks currently behave as if one person owns the device. Signing out should clear the cached and in-progress lists while keeping the stored data. Signing in should show only that user's tracks, and with "AutoDownload" on, the user's unfinished downloads should resume. The cache should hold at most thirty tracks: a new one pushes out the oldest, deleting both its file and its record. Deleting or clearing downloads should never happen unless someone actually confirmed it. The aim is to keep users' data apart, keep disk use bounded, and prevent silent data loss.

The download manager keeps two views: in-flight items and downloaded items. Both are filled from the local cache store, which records a uid on every music row and task row. I need to check how updateDownloadItems loads these views today. It probably ignores the current user, or treats its boolean argument loosely. I want the meaning to be fixed: true means the user signed out, so the in-memory lists and running operations are dropped while the database rows stay; false means the lists are reloaded for whoever is the current record in the user manager. Each path should post its notification: RVDeleteDownloadNotification after clearing and RVAddDownloadNotification after loading, so the UI refreshes.

The first test covers this sequence. A track is cached anonymously under uid "0" and the session signs out. Then uid "10001" signs in and must not see the anonymous track. That user queues album 1002 under a throttle fault, so the transfer is still running when they sign out. Sign-out has to cancel the operations and empty downloadItems, not just hide them. On the next sign-in, with the AutoDownload preference set, both unfinished tasks must come back in order with own[0] first, finish, and match the served files byte for byte. Signing back in as "0" must show exactly the one anonymous track. This only works if resuming continues from stored task rows instead of re-fetching state that lived in memory.

For the cap, I want a named limit on RVDownloadManager, kMostCachedTracks. The test needs to reference it, because a literal thirty would go stale if the limit changed. The test should not depend on real downloads for the setup. It writes a one-byte file for each of thirty rows, seeds the rows straight into the store through addMusicTasks, marks each one complete with updateMusicTaskProgress, and reloads. When the thirty-first track finishes, it must appear first in the list, and the one that was last must be gone in three ways: absent from the list, its file deleted, and getMusic failing for its cacheID. Counting the surviving seeded files at exactly twenty-nine confirms that only one was removed. Evicting by list position rather than by a timestamp keeps the rule simple and matches what the user sees.

An edge case for eviction is the new track's own row being counted before it is listed. The eviction should run after the new track is inserted at the front, so the count is checked against the full list.

For deletion, deleteDownloadedItem and clearAllDownload should go through the alerts interface for confirmation. When the Wiring is built without alerts, there is no one to answer, and I want that to count as "no". The alternative, treating a missing alert as consent, is the dangerous default. The third test rebuilds Wiring from optionsForService without alerts, caches one track, calls both destructive methods, and expects the track and its file to remain.

The test file needs the UserManager header to set the current record and the RVDBCacheService header to seed and inspect the store directly. The manager, the store's per-uid queries, and Wiring's handling of missing alerts probably all need changes beyond the tests.